When I run vorlash with --help or -h, or with an invalid edition, the usage text and the bad-edition error always come out in Japanese. The language the user asked for (via the language option or a remembered setting) is ignored for them, even though the rest of the program honours it. Help and startup errors should appear in the chosen language, so English-speaking users can read them.

Right now main checks for --help/-h and validates the edition before it works out the language. So it prints app_text::kUsage and kBadEdition as plain string_views before set_language has run. Those texts are fixed Japanese strings. The About and list-column strings elsewhere are moving from single string_views to the two-language Text type with a Japanese and an English entry. The app_text usage and bad-edition strings should move the same way, and reading them means calling get(), which probably returns the text for the current language. That only works if the language is already set. So I move the help scan and the edition check below the step that parses lang_option, reads process_environment and calls set_language with chosen_language. I keep them above QApplication, since help and the error still must not need a GUI.

The version flag keeps its place at the top, because its line has no text to translate. One ordering edge case is an unknown language value alongside --help: that path is now hit first, and I still need to check how it reports and whether it exits. The exit codes stay 0 for help and 2 for a bad edition. A test should run with English chosen and check that --help prints the English usage on stdout and that a bad edition prints the English message on stderr with exit status 2. A second run with Japanese chosen should still give the Japanese texts.